The config decoding layer knows too much about page commands. Today its decoder takes a command name and an argument key, looks the key up in the call's arguments, and builds the shell's "invalid args" error text itself. That ties configuration code to the shell. Decoding a config should just decode a value. Save-config errors seen by the page must stay exactly as they are now.

Right now `config_from_value` takes a command, a key and the whole args value. It finds the key, and it wraps both the missing-key case and any decode failure with `shell::invalid_args_text`. The config source has to include the shell's app header only for that. I want the decoder to take the already-found value and return `DecodeError`, with no positions and no effects. The lookup and the error wording then move into the command handler, where the shell vocabulary belongs. I'm adding a small `config_argument` helper next to `text_argument` rather than inlining it in `save_config`, so it reads like the other argument decoders. The page's text stays `invalid_args_text(key, command, inner)`. Here inner is either `missing_key_text` or the decode error's `display()`.

The header comment needs rewriting to describe the new contract. The test can no longer call the decoder with command and key. It should build the expected inner text itself: if "newConfig" is present, the decoder's display text, otherwise the missing-key message. It should also add cases where the args are not an object, and where the key is spelled in another case, since `find` should probably treat both as absent.